The GUI tests never check that dropping movie files on the main window opens them with correction turned on. They also never check that Window > New Window gives a second view of the same document, with its own title and status-bar frame readout. The Japanese translation is not covered either. The drop path is hard to drive from a test because it only runs inside the drop event handler. I want regression tests for these three behaviours, and I want the drop behaviour reachable without building a synthetic drag-and-drop event.

Today CMainFrame::dropEvent loops over the dropped mime data's URLs itself. For each local file it calls app_.OpenDocumentFile with correction set to true, then accepts the proposed action. That is the only route into the logic. A test would have to build a QMimeData and a QDropEvent with a position, actions and buttons, and then deliver it. That is fiddly, and it tests Qt's event plumbing more than our rule that dropped files open like recent files. I will move the loop into a public CMainFrame::OpenDroppedFiles(const QList<QUrl>&). dropEvent then only forwards the URLs and accepts the action. The comment about correction moves to the header declaration. The header also needs QList and QUrl included. Non-local URLs are still skipped.

The first test opens one movie through the file dialog with correction off. It then drops a second movie through OpenDroppedFiles. It checks three things: two MDI subwindows exist, the active document's pathName is the dropped file, and correctionOn is 1. That pins the rule that a drop ignores whatever the dialog chose last. Next it triggers kIdWindowNew. It expects three subwindows, with the last two CChildFrames sharing one document, and the new window's title ending in ":2". Subwindow ordering is an assumption I should confirm: I expect subWindowList to return creation order, so indices 1 and 2 are the dropped document's views. Finally it calls ShowFrame on that document with frame 3 and expects the frame pane to read "F: 3/3". This covers the status readout for a document with more than one view.

The second test loads the Japanese .qm from resources and installs it before building TestApp, so widgets pick up translated strings at construction. It checks the text of the range button, the start-edit tooltip, and the About dialog's version label. After removing the translator, a newly built CAboutDlg must show the English "ZelTiff16 Version" plus VersionNumberText(). The Japanese catalog's label is spelled differently from the English source, so comparing both confirms that the translator really switched the text. The test also pins VersionNumberText() to four dot-separated numbers.

There are a few details to get right. The translator must be removed even if an earlier check fails, or it could leak into later tests. Since QCOMPARE returns early, I should think about a guard, or at least keep the assertions that can fail before removal few. The .qm resource path needs checking against the resource file, so that load does not fail silently. The test file needs the QTranslator, QRegularExpression and AboutDlg includes.